The contract picker dialog keeps its own copy of the SQL for finding contracts by subject and for building each row in its list. The other contract data access lives in the records query layer, so the picker's SQL sits apart from it and can drift. The picker should take its queries from that shared layer and keep behaving exactly as it does now.

Today TfrmContractLookForList declares two private helpers. Filter builds a BoundQuery that selects Contract IDs where Subject matches a LIKE pattern wrapped in '%' on both sides. DisplaySQL returns the joined select over Contract, Project and Customer that yields code, subject, project, customer, money, paid, balance, sign date and remark. fill hands both to FillListViewFiltered with a fixed list of column types. The SQL is correct, but it is about the Contract table's shape and belongs with the other contract queries, which already hold delete and load helpers. The same cleanup applies to the project, customer and related-man pickers, so I'm doing it the same way for each.

I'll move the two builders into the contract queries module as ContractPickerQuery and ContractPickerRowSQL. The SQL text and the bound pattern stay identical, and fill includes ContractQueries.h and calls them. I'm not turning them into static members or inlining the strings in fill: keeping them as free functions lets them be tested without building a widget. The Filter and DisplaySQL declarations in the header still need removing. The column-type list in fill doesn't change, and the nine types must still match the columns after ID. A test should check that ContractPickerQuery("abc") returns the same SQL with a single bound value "%abc%", that an empty string gives "%%", and that the row SQL is unchanged.